The forward and transposed solve routines (nns and nnt) use the plain subtract-multiply in their inner loops, while the factorization's double-complex path uses an SSE2 kernel for x − a*b. The solves should do this update the same way as the factorization, so the double-complex family gets the same arithmetic and rounding in both.

Right now nns does its forward and back substitution with `sum = sum - l(j) * tmp(jl(j))` and the matching `u` form. nnt does the same kind of update with `tmp(ju(j)) - u(j) * tk`. For double-complex values that expression goes through the generic complex operators. The factorization, by contrast, has helpers for x + a*b and x − a*b, add_product and subtract_product. The nnf_kernels.hpp comment says they are spelled out for the families without a kernel. Those generic helpers sit inside the kernel header, next to the update_pass specializations, so other code can only reach them by pulling in that header.

I'm moving the generic add_product and subtract_product into families.hpp, next to zero_value. That makes them the family-level default. The families.hpp comment says the SSE2 double-complex versions live in nnf_kernels.hpp, so nns and nnt include it and pick those up through subtract_product. I could also inline the subtract in each solver, but that would duplicate the per-family choice. For real families the result is unchanged. A test should check that nns and nnt give the same results as before for real families. For double-complex, it should check that the solution matches the value-by-value reference closely, and probably bit-for-bit for a small system.